The File menu's Print current sheet entry and its toolbar button are always disabled, and Print all sheets has no command behind it, so nothing in the desktop program can be printed. Users should be able to print the sheet they have open, or all sheets, through a preview and the usual printer dialog. The print entries should be disabled when there is nothing to print or a print is already running. While a print runs, the window should refuse other commands and should not close, the same way it already behaves during a clone.

Today `FindCommand` lists `CL_Menu_File_Print_Current` with its toolbar icon, the enabled flag set to false, and a null run function. The comment there says Print, like the channel window, has an icon but no command yet. `CL_Menu_File_Print_All` has no entry in the table at all. So the menu and toolbar show Print, but it never runs. The missing piece is an object that does the printing work: it builds what to print for one sheet or for all sheets, shows the preview, and runs the printer dialog. Then the main window needs to hand commands to it.

I am putting that work in its own `cuiPrintCommands` class, the way cloning lives in `cuiCloneCommands`, and keeping it in an `m_print` unique_ptr. The main window would stay small if it only forwards the two commands. `Start()` fills a Services struct with the environment, the text tables, the message box, the event manager, and the `setupPrinter` hook, and creates the object there. The hook is a new member of the main window's Services. Leaving it unset gives the Qt print dialog, and tests can replace it so no real dialog appears. I also pass a `finished` callback that calls `RefreshCommands()`, so the menu's disabled states are rechecked once a print ends.

The disabled state is decided in `cuiCommandHost::IsDisabled`, which already greys out the clone and port commands while a clone is busy. I could keep a static enabled flag in the command table and flip it by hand, but that would duplicate what the host already does. Instead the host gets a `printDisabled` function. The host's own `busy` check still applies, and on top of it the host asks this function. The main window sets it so that both print commands are off while `m_print->IsBusy()`, and Print current is also off when `CanPrintCurrent()` is false. Print all stays on while idle, because there may always be sheets to print even with nothing open. The state depends on which sheet is open, so `OpenSheet` must call `RefreshCommands()` on both of its exits. That covers the early return, which leaves only the status text when the overlay keys are missing, and the normal path after the view is shown. Otherwise the toolbar button would keep showing the state of the previous sheet.

A print can be modal in practice, and a keyboard shortcut can still reach `ExecuteCommandCell`. That is why the busy check there has to cover a print as well as a clone. `closeEvent` needs the same check, so the window cannot close while a print runs. In the destructor I reset `m_print` after the clone. The print object probably owns dialogs under the window, so it has to go before Qt tears down the children, as the existing comment explains for the clone.

With the command entries filled in, the comment above the table changes so that only the channel window is still waiting for a command. The header comments for the main window and the command host should also mention the print commands and their disabled rule.

Tests should check several things. Print current is disabled before any sheet opens, and also after `OpenSheet` returns false. It becomes enabled once a real sheet opens. Both print entries are disabled while a print is busy. `ExecuteCommandCell` refuses other commands during a print, and `closeEvent` ignores the close request during a print. A test can set `setupPrinter` to return false and check that nothing prints and that the commands become enabled again through `finished`.